The starter list definitions offer nothing for the inventory count. A user who is counting stock cannot open a list of the items being counted. Nothing lists the surplus and shortage documents that closing the count writes, or their lines. We want starter lists for three things: the count itself, showing only the stock rows frozen for counting and naming each product; the surplus documents; and the shortage documents. Each document list should have a line list that follows the selected document. Without these lists the inventory workflow has no place in the browser.

The starter list tests check every definition against a real database. One test seeds once. Then it renames list 110, deletes the 141 header and its columns, and seeds again. It expects the second seeding to insert exactly one header plus the column count of the deleted list. Today that count is read as `starterLists().back().columns.size()`, which assumes 141 is the last definition. I am appending lists 150 through 154 after it, so `back()` becomes list 154. The expectation would then come out right or wrong only by chance. I'll look up the definition whose header code is "141" and use its column count. That pins the test to the list it actually deletes, not to where the list sits in the vector.

For the count list, 150 reads t021 joined with t110. Its filter is `T021_02 = T110_01 and T021_06 = 'I'`, so only rows flagged for counting appear, and the name comes from T110_02. I'll add a test that inserts two products and two t021 rows for warehouse 0001. One row is flagged 'I' with a counted quantity. The other is 'N'. The test opens list "150" and checks that the name column, index 2, holds only "Anya M6". That covers both halves of the filter: the join supplies the name, and the freeze flag drops the unfrozen row. An empty result would point to a broken join. Two rows would mean the flag is ignored. The test should also expect no ODBC errors, because the join and the quoted column names go straight into the generated SQL.

The surplus and shortage lists come out of one loop and differ only by their codes, names, handlers and document kind, "07" or "08". So proving one master-detail pair follows its master is enough to trust the line filter `BT_01 = '<BF_01>' and BT_02 = '<BF_02>'`. I'll pick the shortage pair, 153 and 154. The existing master-detail test already seeds a t011 line with number 000001 under kind "01". I'll add a kind "08" header with the same number 000001 and a kind "08" line for CSAVAR. Sharing the number matters. If the detail ignored BF_01 it would pick up ANYA-M6 from the "01" document too, and the check for exactly {"CSAVAR"} in the detail's column 3 would fail. Column 3 is BT_04 once the two hidden key columns and the position are counted.

I'm not writing a separate test for list 151. It differs from 153 only in its codes, name, handlers and kind literal. The seeding test already opens every definition, so a typo in 151's columns would still show up there.

Whether the dialog templates, and the handlers named on these lists, exist and behave is a matter for the document-action and dialog tests. This file only has to prove that the list definitions seed, open, filter and chain correctly.